Converter runs report their outcome in ad hoc ways. A render result is put together as an unnamed bundle of a success flag, a message and refusals. The output-folder helper signals success with an empty string. The rest of the code already has a shared result type for "worked, or failed with this message".

Converter outcomes and folder creation should use that same convention. Then callers cannot read a message off a success or treat an empty string as "fine" by accident.

What users see stays exactly the same: the same messages, the same refusals on success, and the same removal of a failed run's PDF.

`ConverterRun` builds its `RenderResult` with positional brace initialisers in several places. These are `{false, startFailure()}` when the process fails to start, `{false, error}` when the output folder cannot be made, the time-limit message in `onTimeLimit`, and two failure returns in `judge`. Success is `{true, QString(), converterRefusals(output)}`. `finish` looks at `result.ok` to decide whether to delete `m_pdfPath`. `makeOutputFolder` returns a `QString` that is empty on success, and the caller tests `isEmpty()`. That gives two conventions side by side. Meanwhile `WritePage` and `removeOldPages` already return `Result<void>`, with `ok()` and `error()`.

The positional form is fragile. Nothing names which slot is the message and which is the refusals. A success carries an empty message it never needs. The empty-string convention of `makeOutputFolder` inverts the meaning of a value, which is easy to misread at a call site. `ChromiumRun` uses both patterns the same way. `ShortLinks::recordChecks` and the engine choice in `PagePipeline` have similar shapes too, so I plan to move them together.

I will make `RenderResult` a result over a small success payload, a `RenderedPdf` holding the refusals. Failures will then go through `fail(...)`, and `finish` can simply test the result as a boolean. `makeOutputFolder` becomes `Result<void>` and returns `{}` or `fail(...)`. I could keep the struct and add named constructors, but the project already has `Result` and `fail`. A second success/failure idiom would just be one more thing to keep in sync. In the deferred lambdas I capture `made.error()` through an init-capture rather than the whole result, so the lambda holds only the message string.

Some behaviour has to be preserved. A `FailedToStart` error is still reported via `QTimer::singleShot(0, …)`, because `QProcess` can raise it inside `start()` before anyone has connected to `finished`. In `judge`, the check for the converter leaving its page must still come before the whole-PDF check. The refusals must still travel with a successful result. The boolean conversion of `Result` has to agree with `ok()`, otherwise `finish` would delete good PDFs or keep broken ones.

Every consumer of `finished(const RenderResult&)` that reads `.ok`, `.error` or the refusals field will need updating. That probably means the page pipeline's handler, and it still needs a look. The same applies to any other caller of `makeOutputFolder` beyond the two converter runs.

Tests should pin down several behaviours. An unwritable output folder should yield a failure carrying "The output folder could not be created: …". A time-limited run should fail with the stopped message. A whole PDF with refusals in the output should come back as a success carrying those refusals. Any failure should leave no file at `m_pdfPath`.